A form 11 data-input block (the G10 L11 style tool wear entry) with an R word currently drops the R value. The host tool record should take it as the cutter radius wear, just as form 10 takes R as the radius. Without that, the tool texts sent later lose the wear setting.

Today MirrorToolDataInput writes R to the port only when l == 10, as NcToolField::kComp. The header says form 11 sets only the wear of X..W and that a radius wear has no host field. So when form 11 carries an R, the radius wear is silently lost, while an assignment such as #2601 probably does set it. The fix starts with a new field in NcToolField for the radius wear. TablesDataInput then needs get and set cases for it, backed by GetToolCompWear and SetToolCompWear. ValueMetric must treat it like kComp, taking units from X's axis, because no letter names the slot.

Once that field exists, the R branch only has to choose between kComp and the new wear field by l. Conversion stays the same, through ConvertUnits with kSlotX. The caller's earlier checks on the form number probably limit l to 10 or 11, but I should confirm that, since any other value would now fall into the wear branch. I also add a comment on form 11: it keeps R only for the radius wear, and its L1 and L11 forms move R to Z. The header comment needs updating too. Tests should check that form 11 with R sets the radius wear and leaves the radius alone, that form 10 with R is unchanged, and that the wear is converted in X's units when the block is metric.